The log reader dialog cannot be tested end to end today. Its export buttons open a save-file dialog that tests cannot answer. The dialog's reads also depend on timing, which tests need to control. The shared GUI test fixture should let a test script what the save dialog returns and record the filter it was offered. It should also let a test start the main window with a controllable clock, so that log reads and exports can be checked deterministically.

The fixture's RecordingPrompter only overrides Message, capturing texts and captions. The Prompter interface is gaining a SaveFileName hook, which the log dialog's Export calls. So the recording prompter needs an override that notes each filter it is asked with and returns a preset saveAs string. An empty saveAs stands for a cancelled dialog. Tests can then drive both the cancel path and a chosen path, and can assert the filter text passed, without a real QFileDialog.

Start currently builds CMainFrame from the config, the config path and the prompter. CMainFrame now also takes a Clock, and the log tests want a FakeClock shared with a ScriptedPort. I'm adding a clock parameter after edit, defaulting to SystemClock::Instance(), so existing callers of Start stay unchanged. Taking the clock by reference means the test owns it, and it has to outlive the frame. The fixture members should cover this, but it's probably worth a look at declaration order. Tests should pin down the recorded filters and the behaviour when the save dialog is cancelled.